Today the daemon turns a device's command timeline on when any client subscribes to "timeline" events, and it never turns it off again. That stays true after every subscriber unsubscribes or disconnects. Timelines should follow what clients actually want. A device's timeline should be on while at least one client wants it, and off once none does. A client that unsubscribes, changes which devices its subscription names, or goes away should withdraw its wish. Timelines should still come back on after a reconnect. Clients should also learn when the timeline ring loses entries, through a "timelineLost" event they can subscribe to. Events from one busy device should not hold up another device's events.

Right now WantTimeline takes only a set of names and sets device.timeline to true on the matching devices. EnableTimelines then turns the kit's timeline on for each flagged, connected device whose timelineId differs from its id. Nothing ever clears the flag. Unsubscribing and ReleaseAll do nothing to timelines. A single m_drainer thread forwards events for all devices, so it has to poll them in turn.

The cause is that the daemon keeps a per-device boolean and no record of who wants it. A shared boolean can't be cleared correctly when one of several wanting clients leaves. So I'll keep m_timelineWanted, a map from client to the set of names it wants (empty meaning every device), guarded by m_lock. WantTimeline(client, wants, names) will set or erase that client's entry. SyncTimelines replaces EnableTimelines and recomputes each device.timeline from the map. It turns the timeline on for live devices that need it and off for those nobody wants. Reference counting per device would be the other option, but it breaks when a subscription moves to different devices. Recomputing from the map avoids that. ReleaseAll erases the client's entry and syncs if it had one. The dispatcher calls WantTimeline after both subscribe and unsubscribe, using the client's current kinds and devices. ConnectGone resets timelineId to -1 so that the sync after the reconnect turns the timeline on again. timelineTurn counts how many times the timeline was turned on, so a drainer can tell that the lost count is fresh rather than a growth it should report as "timelineLost". That event kind also needs to go into kEventKinds. The single drainer becomes one thread per device, Drain(i), so each can wait in the kit on its own device. Start launches the threads and Stop joins and clears them.

Tests should pin down several cases. Two clients want one device, one leaves, and the timeline stays on. The last client unsubscribes or disconnects, and the timeline goes off. Resubscribing with other device names moves the wish to those devices. A reconnect re-enables the timeline. "timelineLost" fires only when the lost count grows, not after a fresh enable.